In a workbook window, keyboard focus does not reliably stay with the sheet grid. Clicking a sheet tab can leave the keys with the tab bar, so an arrow key then moves among tabs instead of cells. A new window may open with focus somewhere other than the grid. Like a real spreadsheet, the grid should have the keys from the start and keep them when the user switches sheets with a click on a tab.

The tab bar of SheetTabs keeps Qt's default focus policy, so a click on a tab makes the bar the focus widget and the next Down moves tabs. In the cell line, the address box and the value line probably accept Tab focus today, so a new window may put the keys on one of them before the grid. I set the tab bar to NoFocus and the address and value widgets to ClickFocus: F5 and clicks still reach them. The grid is a single QTableView that moves between pages, so switching sheets hands its focus to the new page before the grid arrives. In ShowCurrent I check whether the window's focus was empty, on the tabs widget, or inside it, and if so I give the focus back to the grid after re-parenting it. That way I don't take the keys away from the address box. In DetachGrid, hiding a focused grid moves its current cell, so the model must be cleared first, and the focus is parked on SheetTabs.

The tests should check that after a tab click the current tab is Sheet2 and that Down moves the cursor to A2. They should also check that a second window's focus widget is its grid.